When many users in the user list change online status at once, for example a burst of thousands from the server, the list is slow to catch up while it is on screen. It should follow such a burst quickly and keep rows correctly ordered. The row the keyboard is on should move with its user and stay current and selected.

Today OnUserOnline sets the row's status icon and calls PlaceUserRow. That takes the row out of m_userList, binary-searches the sorted rows by online state and name using UserListItemWidget::Less and IsOnline, and inserts the row again. Done once for every status message, a burst of thousands means thousands of take/insert cycles on a visible tree. Each one can make the view relayout and measure rows. Taking the item out and putting it back also probably puts the current row and selection at risk.

I will move the ordering into a separate UserListOrder object that owns the list's ordering. The form only tells it that a user changed. Each row records in placedOnline the online state it was placed by, because the user's live state may already differ. FillUserList then sets the icon and placedOnline from the real connection state instead of always showing offline. I am also turning on uniform row heights, so finding a row's place needs no measuring of the rows above it. NewUserListRow now returns the widget type. A test should feed 3000 status frames in one burst, each way, and check that every row's icon is right, that the order holds, that the keyboard's row stays current and selected, and that it all happens within a second.